If a SyncService is destroyed while an accepted operation's settle delay is still pending, a later timer callback can still try to update the outbox for a service that no longer exists. Once the service is gone, nothing more should be written. An operation that was accepted but never settled should stay in the store so it can be sent again under its key.

In SyncService::pass, after the server accepts an operation, a single-shot settleTimer starts with kSettleDelay. Its timeout is wired to settleNow with the timer itself as the connection context. While that delay runs, the next operation is already on its way. If the service is deleted during that window, the connection's lifetime is tied to the local timer rather than to the service, so settleNow can still run and touch the store or the service's state after teardown. The fix I want is to use the service itself (this) as the connection context. Then Qt drops the connection automatically when the service dies, and the accepted item stays in the store. Keeping the timer as the context and adding a manual liveness check would also work, but the context object already carries exactly that lifetime.

The test queues two created responses, the second one delayed by 2s, and enqueues two expenses. It resets the service from a zero-delay singleShot on the second sendingChanged, which is probably as the second operation leaves, and before the first one's removal is due. It waits for the service to be gone, lets a short 50ms window pass, and then checks two things. The server saw exactly two requests, and the first item is still stored, so it can be resent under its key.